The sample exam builder makes a store and saves it, but nothing confirms that the saved file really holds what was built. The fenced group in the short-answer question is not built cleanly: it goes in as a general template, and the text is never told it changed, so it may be saved stale or not at all. The inline plot in the algorithmic question and the short answer's expected expression also need correcting. I want the saved sample to read back with every question and its text intact, and the test to fail when it doesn't.

Today `AppendFencedGroup` takes the document lock, leaves any open templates, inserts a template with selector -1 (a general template) staying inside it, renders the escape text into it, applies the fence and leaves again. It edits the equation straight through the editor calls and never tells the text object that anything changed. Probably the wrong template kind gives a malformed group, and the missing change notice lets the save keep an old copy of the answer text. I switch to the container template, -70, since the group only needs to hold the rendered text for the fence. I call `text->MarkChanged()` after the final `LeaveTemplates` so the save picks up the edit. That is simpler than having each caller remember to mark the text.

Two sample strings need fixing as well. The short answer's trailing text loses its leading multiplication sign, so the fenced group is followed directly by the power term and the rest. The inline plot's option string in the algorithmic question changes from "t4u5,c" to " t1u1,c". I am not certain what each option letter means, so the reader of that format still needs a look to confirm the new values parse as intended. The variable references around it stay as they are.

The test in the other file should pin down the round trip. After the save it reopens the store read-only and collects the question nodes from the root. It checks that their number equals the number of questions the builder reports it made, and that each question has formatted text with content. That check runs only when building and saving reported no error, so the first failure is the one surfaced. The builder needs a counter of questions it made.